The "保存" entry in the document window's file menu does nothing: the menu handler lets it fall through, as if saving were handled by another window. Users should be able to save the page currently shown. They pick a name in a save dialog, and the file is written in the format its extension names: Word 97-2003, Word, RTF, HTML, PDF or plain text. A name with no extension should become a .doc file. When a save fails, the user should be told the file name and the reason. The run-through also needs the list of pages it should step through.

Today `fmDoc::fileCommand` handles index 1 (open a database) and index 6 (exit). Everything else, index 2 included, goes to the default branch. A comment there says printing and saving open their own windows. For printing that still holds. For saving, nothing happens, so "保存" is a dead menu entry. I will give index 2 its own case that calls a new `SaveDoc`. The comment shrinks to cover only "印刷".

`SaveDoc` asks `m_s.fileDialog.save` for a name, using a filter string in the same pipe-separated style as `kDbFilter`. That string lists .doc, .docx, .rtf, .htm/.html, .pdf and .txt. An empty name means the user cancelled, so I return. If the bare file name has no dot, I append ".doc". I check `util::fileNamePart` rather than the whole path, so that a folder such as "a.b" does not count as an extension. The extension picks the view's format code. I put that mapping in a static `saveFormat` so it can be tested without a window. It lowercases the extension and looks it up in a small hash: rtf 5, txt 1, doc 9, docx 13, pdf 12, htm and html 4. Any other extension returns 0, and then nothing is saved. Splitting the name by hand at each call site is the other option, but one lookup table is easier to keep in sync with the filter.

The writing is left to `m_txDc->saveToFile(name, 0, format)`. As I understand it, the view writes the complete new file before it replaces an existing one, and it shows progress for the slow formats. I do not add a temp-file dance here. If the call returns false, I show the name, " を保存できませんでした", a '\r' and `m_txDc->reason()`. If it succeeds but `notice()` is not empty, I show that notice too, so warnings such as lost formatting still reach the user.

The run-through needs its page list. `PageList` builds "parent-page" for the start and then the pages below it. In mode 0 the start is "0-0". In any other mode it uses the tree's selected key. If there is no selection, it shows "ｱｲﾃﾑがありません" and leaves the list empty. The page is the part after the last '-', and the parent comes from `m_tree->GetPrCdNo`. `AddPages` runs the run query (`kRunSelect`, `kRunWhere`, the number, `kRunHide`, `kRunOrder`), appends "parent-child," for each row and recurses depth first. It skips rows for which `util::pageNumber` gives nothing. The count is a 32-bit integer. It descends only while `count < 100` and `m_runMode != 1`, so mode 1 gets direct children only. The limit stops the descent, not the appending, so a wide level can still push the list past 100 entries. `setRunMode` lets the caller choose the mode.

After collecting, I pass the pages through `util::zClt::T_DelRwd` with a comma. I expect it cleans up repeated entries, but its exact behaviour still needs a look. Then I trim trailing commas, so an empty result yields just "parent-page". All of these new functions need declarations in the header.

Tests should cover the following:
- `saveFormat` for each extension, including upper-case forms.
- 0 for an unknown extension and for a name with no dot.
- Whether a dotted folder name with an extensionless file ends up as .doc.
- `PageList` in mode 0 starting with "0-0".
- Mode 1 stopping at the children.
- The no-selection message leaving an empty list.
- No trailing comma in the result.